The signed-in session has no home for profile data or the friends list, so the profile page can only show a static identity card. Its Character and Friends rows also have nothing behind them. The session should own profile and friends state the same way it owns wallet and messenger. The "just registered, offer the character page first" flag also needs to be dismissible once the character step is done, so the profile page can show real cards and send people on to those sections.

Today UserSession builds one controller per domain as a child of itself, in a fixed order: catalogue, launch, account security, moderation, messenger, wallet. `_silence()` blocks signals on each of them so that work still running after sign-out changes nothing. I am adding profile and friends controllers the same way, after the wallet. They get the same parent and the same `blockSignals` call in `_silence()`, so they follow the existing teardown rule instead of living somewhere separate. Accessors go in the header next to `wallet()`, and the session harness should expose them too.

`showCharacterOnboarding_` is const, so nothing can dismiss it. I am making it mutable and adding `clearCharacterOnboarding()`. It returns early when the flag is already false and emits `characterOnboardingChanged` only on a real transition. Tests should pin that: the signal fires once after registration, not at all when there was no onboarding, and nothing fires after the session is silenced.